The program still points each interface language at a compiled CHM help file, such as help/MONTAK.chm, helpger/MONTAK.chm or help/MONTAK.hr.chm, and Polish at helppol/MONTAK.chm. These files are not something the program can open on this platform. The help now ships as HTML pages in English, German and Croatian, and each set has an index.htm start page. The help paths should lead to those start pages. Polish, Czech, Italian and any unknown language should open the English help, so that the help button lands on a real page.

The per-language table maps each language code to a help path, a licence page, a logo and a second bitmap. Today the help entries are CHM files: English help/MONTAK.chm, German helpger/MONTAK.chm, Croatian help/MONTAK.hr.chm, Polish helppol/MONTAK.chm, and Czech and Italian help/MONTAK.cz.chm and help/MONTAK.it.chm. The fallback for any index outside 0 to 5 is help/MONTAK.chm. The help is now delivered as HTML in three folders, so I'm changing the help entries to help/index.htm, helpger/index.htm and helphr/index.htm. Croatian moves into its own folder instead of a suffixed file beside the English one. Polish, Czech, Italian and the fallback all get help/index.htm, because no HTML help exists for them. A comment on the table will say so, so nobody later "fixes" it by adding a suffix.

I'm leaving the licence, logo and bitmap columns as they are. Only the help column changes, and FilesOf keeps its bounds check. The HTML pages are probably shown through a file URI in the program's own window. Context help uses topics such as systems.htm#corbel3, and the help and licence entry points are declared on the settings object. So I'm moving PercentEncodePath and FileUri out of the report code into the shared text helpers, where both parts can use them. The report header keeps only a pointer comment and includes the helper header, so existing report callers still compile.

The LanguageFiles test must pin every row of the table: each language 0 to 5 and the out-of-range index 9. The tests should confirm that English, German and Croatian get their own folders. They should also confirm that Polish, Czech, Italian and the fallback all resolve to help/index.htm, and that the other columns stay exactly as before.